When a single DICOM file is opened directly and its pixel data are cut short, the reader either reads garbage or fails with an unhelpful message. It should name the file and say how many of its pixel bytes are missing, as folder reads already do. Also, a DICOM file whose preamble carries a TIFF header is currently read as TIFF and should be read as DICOM.

Today readFile checks every single file with shortDataProblem, which takes dataPlace from the reader's class name and compares it against GetImageSizeInBytes. For GDCMImageIO that check does not fit DICOM: pixel data may be encapsulated, and the tag offset is what matters. The folder path already has an exact check inside plan, which compares rows × columns × frames × bitsAllocated / 8 with what the file holds and skips encapsulated data. So I lift that loop body out into cutShort. A new dicomFileProblem screens the one file and applies cutShort. readFile calls it whenever the reader is GDCMImageIO. If screen calls the file unreadable, it returns an empty string and leaves any complaint to the reader. It parses in-process rather than in a child, because GDCM has already taken this header.

Separately, readTiffInfo accepts any file that starts with II or MM. A DICOM preamble can hold exactly that, so I return early when "DICM" sits at offset 128. Tests should cover a multi-frame file opened alone and truncated by 10 bytes, expecting "10 of the 120 bytes" to be reported. MR_small.dcm should get the 2D-image message, not a TIFF result.